Two test files each define their own identical PaintCounter, an event filter that counts paint events on a widget. The copies can drift apart. The tests need one shared definition that both include, so paint-counting behaves the same everywhere and can be fixed in one place.

This test file declares PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, so events still pass through. Another test file, the one that checks pixel colours and repaints after Colors is cancelled, carries the same struct word for word. Alongside this, the dialogs are moving their OK/Cancel boxes to a shared helper, so now is a good time to collapse the test duplicate too. I'll move the struct into a shared test header included by name, and delete the local copy in both files.

Putting it in a header means it no longer sits in an anonymous namespace. Its member function is defined inline in the class, so including it from several test files should still link. The header probably needs its own QObject and QEvent includes rather than relying on the includer. Behaviour must not change: it counts only Paint events and never consumes them. The existing repaint assertions in both files should pass unchanged, and that is the check.